The engine registers workers only for MercadoLibre, one per account 1 through 3. Shopify orders are never pulled into the company database. Each of the three Shopify accounts needs a worker so the engine can fetch its orders the way it already does for MercadoLibre.

Right now registraConectores loops over accounts 1 to 3 and registers a MercadoLibreWorker under StoreKind::MercadoLibre for each one. There is no entry for Shopify, so the engine has nothing to dispatch to for that store kind. A ShopifyWorker now exists. Its constructor calls cuentaPedidos, which throws for any account outside 1 to 3. Its Documentos hands off to DocumentosShopify, and Articulos does nothing yet. I mirror the existing loop with a second one over accounts 1 to 3, using StoreKind::Shopify and engine.ctx(). The constructor throws for other account numbers, so the bounds must stay within 1 to 3.

I keep two plain loops instead of a table or a generic helper. Two store kinds don't justify that abstraction, and the file stays easy to scan. I still need to check how the registry reacts to a duplicate registration, and that the build includes the Shopify sources. A test should confirm that all three Shopify accounts are registered and can be looked up, and that a Documentos call reaches DocumentosShopify.